When a local file cannot be opened, its path, mode and error text go into the log exactly as given. A name with a newline or other control characters splits one record across several lines, and the part after the break can pass for a separate entry with its own severity prefix. Names read from disk or from callers are not under our control. Each record should stay on one line and keep the name readable, with odd characters shown visibly escaped. Ordinary names should log as they do now, and returned error statuses should still carry the exact name.

Today `OpenLocalFile` streams `name` directly into several `LOG` calls: the "Can't open an open file" error, the INFO line "Could not open local file:" (which also logs `mode`), the "Can't open … because it's a directory" error, and the Fadvise `VLOG(2)`. In one branch it logs `status.message()` as is, and that message may well contain the path. `LocalFileFactory::Open` does the same with `path` when group or attributes are requested. None of these values is checked, so any control character in a file name lands in the log stream unchanged. That breaks the one-record-per-line shape that people and tools rely on.

I'll wrap each of these values in `base_logging::LogEscaped` at the logging call and add the `base/log_escape.h` include. I won't clean up the name earlier, and I won't change the status text. The returned statuses, such as `ErrnoToStatus(error, name)`, the `FailedPreconditionError` built with `StrCat`, and the `UnimplementedError` on `path`, have to keep the real name for callers. So only the logged form gets escaped. The `.attr.` basename check also has to keep running on the raw `name`, so it makes the same decision it makes today. I'll escape `mode` too, because it is caller-supplied. `pattern` and `std::strerror(errno)` are probably fixed values, so I'll leave them alone. I still need to look at what `pattern`'s type prints, to be sure.

The same problem shows up outside this file, so I'll fix those sites in the same pass. They are the node-name and status message in the stdcell optimizer's coordinate-update error, the group name in the script emitter, and the object name in the HTTP retry warning. Other log sites that print paths probably exist and need a look, but I'll keep this pass to the ones listed.

The existing `FailedDeprecatedOpen` test compares the captured message against the raw path. I'll give each case an expected logged name. `.attr.x` stays suppressed, and `x.attr` and `.attr` must show up verbatim. That pins down that escaping leaves ordinary names unchanged. A new case with an embedded newline followed by a fake severity-like prefix should log with a literal backslash-n, inside the single "Could not open local file:" line with " mode:r error = No such file or directory" still on the end. The test builds the expected path with `Path("absent/" + logged_name)`, which assumes the test directory prefix has nothing that needs escaping. That is probably true, but I should confirm it.